Five projectile components each carry their own copy of the same two pieces of logic: the check that refuses to attach to anything but a ProjectileEntity or a subclass, and the lookup that turns the component's owner back into a ProjectileEntity pointer. These are the cannon ball, MIRV, MIRV cluster, mortar and human cannon ball components. I want one shared definition so the rule and its rejection message cannot drift between weapons.

Right now CannonBallComponent::CanAttachToObject runs the base-class check first. It then tests IsOfType against ProjectileEntity's class type id. On failure it writes "Component can only be added to instances of ProjectileEntity or derived classes." into reason and returns 0. GetProjectile repeats a similar IsOfType test and static_casts the owner, or returns nullptr when there is no owner or it is the wrong type. The MIRV, MIRV cluster, mortar and human cannon ball components have the same lines, so any change to the rule means touching five places.

I'll put both pieces behind a small helper in a new entities/ProjectileOwner header. Accepts(object, reason) fills in the reason and returns whether the object qualifies. Of(owner) returns the cast pointer or nullptr. Each component keeps its own base-class call first: HumanCannonBallComponent goes through BaseComponent, the others through IVObjectComponent. After that it just maps Accepts to 1 or 0. I'm not using a shared base class, because the human cannon ball already derives from a different base than the others.

The edge cases to keep are a null owner yielding nullptr, and the exact reason text, which editors probably surface. A test should attach each component to a non-projectile and to a ProjectileEntity, and check the return value and the message.